Choosing File > Exit while a servo tuning step test is running does not work. The tuning window first asks whether to stop tuning now, which is right. But if the user answers No, meaning "leave the test running and exit anyway," the program then shows the window's close refusal, "Please stop the function generator before closing this window," and the exit stops. The No answer should let the program exit with the test still running, and the refusal should not appear during that exit. A direct close of the window while a test runs should still be refused.

The tuning dialog has two guards. CanExit handles the program-wide exit. It probably asks "Stop tuning now?" and returns 0 on cancel. It calls StopTest on IDYES and returns 1 otherwise. CanClose handles closing the window, and it refuses whenever IsTestRunning() is true, with the "Please stop the function generator…" box. On File > Exit, both seem to run in turn. If the user answers No in CanExit, the test is still running when CanClose is reached, so CanClose refuses and the exit is blocked. The user's answer is contradicted one step later.

CanClose has no idea why it is being called, so the fix is to have CanExit leave a note for it. When the answer is not IDYES (cancel has already returned), I set a member flag, m_exitKeepsTest. CanClose skips the refusal when that flag is set, and reads and clears it in one step with std::exchange, which needs <utility>. A one-shot flag means a later, ordinary close of the window is refused again. I prefer this to changing the framework's exit order or passing a reason through CanClose, because those touch every dialog. I also don't want CanClose to ignore a running test whenever the application is exiting, because that would need state outside this dialog. One case still needs a look: if the test is not running when CanClose runs, the && short-circuits and the flag is not cleared. The same happens if something later in the exit cancels it before CanClose is called, so a stale flag could let one later close through. I want to check how the exit sequence reaches CanClose.

Other questions come up during exit, such as one about leaving the drive enabled. They are separate and stay as they are. The new test answers that one with IDYES so the exit can finish.

The new test opens Servo Tuning from the Setup menu, enables the drive, and waits for Start to be enabled. It queues three IDYES answers for the start questions, clicks Start, and asserts the test is running. Then it queues IDNO for the exit question and IDYES for leaving the enabled drive, and chooses File > Exit. It should show that the frame goes away and that the first message asked contains "Stop tuning now?". It should also show that no message contains the close-refusal text. Clearing Messages() before each phase keeps the check aimed at the exit.

I am also tightening the earlier demo-motor test. It currently calls OnPopupChoice directly, which skips the real selection path. Instead, it should check that the part list popup is still open after pumping messages for 300, then make the row visible, take its bounds, and send a real double click through kvtest::DoubleClick. That way the test covers the input path a user takes, including a popup that could close on its own.